Loading a data file makes a separate full pass over its bytes to replace NUL bytes, even though nearly every file has none. Data files run to tens of megabytes, and this pass is wasted load time. The wanted outcome: when the reading of the file has already looked at every byte and found no NUL, skip the NUL replacement. Any file that does hold a NUL must still be cleaned exactly as it is today.

Today `apply` runs `substitute_byte(bytes, kNul, ...)` unconditionally for NulToStandIn, NulToUnderscore and Tabulation, so every load scans the whole buffer once more just for NUL. The line splitter already touches every byte, and SSE2 compares in sixteen-byte blocks, so checking for NUL there costs almost nothing. I plan for `split_lines` to report whether it saw a NUL, for `read_and_split` to record the result in the `WholeFile` as `may_hold_nul`, and for `apply` to take that flag. The default stays true, so any path that never scanned the bytes keeps substituting. I am not doing a separate `memchr` for NUL before substituting, because that is still a second pass over the data.

Both calls to `apply` in `load_data_file` must pass `file.may_hold_nul`: the clipboard-refusal path and the normal path. In Tabulation, only the NUL step depends on the flag. The TAB-to-";" substitution still runs every time. The parallel reading splits the text into two halves, so its flag has to be the OR of both halves, or a NUL in either half would be missed. Its fallback paths, the reread after the file changes and the case with no cut, also need to pass the flag through. The tests should check that the flag matches `text.find('\0')` for no NUL, a NUL near the start, one near the end and one in the second line. They should cover both the large parallel read and the small plain read.